Under the actor scheduler, a system call that has to wait for the outside world blocks the worker thread that runs it. Such calls include a sleep, a socket read or accept, and a blocking call. While it waits, no other actor can use that worker, so a few sleeping or network-bound actors can stall the whole runtime. An actor that waits in a system call should give up its worker and be queued again when its wait is over. It must not count as deadlocked in the meantime. Code that runs a VM outside the scheduler should keep working as it does today.

Today a slice ends in one of three ways: Finished, Blocked or Failed. The Syscall instruction calls execute_syscall inline, so any wait inside it happens on the worker's own thread. The scheduler core's header documents each actor state and who owns what: running, queued, parked and gone. The busy counter drives the deadlock rule. It counts running and queued actors, and it reaches 0 only when no message can be sent again. None of these states fits an actor that is stuck in the kernel rather than on a receive.

I am adding a fourth outcome, Waiting, together with a waiter object owned by SchedulerCore. The waiter has its own threads, a poller and a blocking pool. When a slice ends Waiting, run_actor hands the actor and its pending WaitFor to the waiter. When the wait is over, the waiter queues the actor with push_global from its own thread. I considered parking the actor like a receive, but parked actors are woken by sends and are reaped when busy hits 0. A waiting actor will go on by itself, so it has to stay busy or it would be terminated as deadlocked. I document this next to busy. I also add a waiting state and a waiter role to the ownership notes: the waiter touches a waiting actor only to queue it. After the hand-off, another worker may run the actor at once, so run_actor must not touch it again.

VMs that run outside the scheduler have no one watching their waits. So ActorPort gets parks_waits(), which defaults to false, and the scheduler's Actor overrides it to true. Where it is false, op_syscall loops on waiting::block and resume on the calling thread. A resume can itself ask to wait again. The VM rewinds ip to the Syscall so that it resumes there. The waiter must be stopped in stop_threads after the workers join. Tests should pin down three things: many sleeping actors do not starve others, a waiting actor is never reported as deadlocked, and a plain VM without a scheduler still completes a sleep.